VedhaFinding currently holds non-owning views into the chart record's position names, so a finding is only valid while that record is alive. Callers want to keep or return findings on their own, without dangling names or a hidden lifetime dependency. Findings should own their occupant names.

Today `occupants` and `OccupantList` are vectors of `std::string_view`. The comment spells out the catch: they view the record's names and only live as long as the record does. Any caller that keeps a finding after the record goes out of scope, or builds one from a temporary record, ends up reading dangling memory. That is easy to trigger and hard to see at the call site. I considered documenting the rule harder or having callers keep the record pinned, but that leaves the trap in place. Storing `std::string` costs a few small copies per finding, which is trivial next to analysing a chart, and it makes the struct a plain value type.

The type change ripples outward. AnalyseVedha's code that fills the slots and joins them into `OccupantList` needs a look, in case it relies on view-specific behaviour. The test alias `Names` moves to `std::vector<std::string>` so comparisons still compile. A test should check that a finding's occupant names stay correct after the source record is destroyed, covering both the per-slot lists and the joined `OccupantList` when `HasVedha()` holds.